On the design page, the plot length and width fields do not reliably reflect the trial itself once it has a design that is not yet approved. They can show the length and width the design wizard stored, and leaving the page can write a value into the trial's record that was never typed, such as the wizard's length. What is wanted is that the fields show the trial's own length and width, and that only the field actually edited changes in the trial's record. The wizard's stored values must stay untouched. Plot size feeds the trial's layout, so a silent overwrite here is a data error.

The setup that goes wrong is a trial whose kardex row has DESIGNOP 'Ja' and DES_GODK 'Nej'. It has a design, not yet approved, so the ParcLgd and ParcBrd edits are enabled. In that state two records hold a plot size: the trial's own kardex row, and the fsdesign row the wizard wrote. My reading is that the page probably fills the edits from, or falls back to, the fsdesign values. On save it then probably writes both edits back, so an untouched field carries the wizard's length into kardex. I still need to check where the page loads these two fields and where it writes them, to confirm which of the two causes applies.

The fix I want has three parts. When the trial has a design, the edits show kardex.parclgd and kardex.parcbrd. Saving writes only the edit that was actually changed. The fsdesign row is never written from this page. I prefer tracking which edit was modified over comparing text with the loaded value. A formatted double can round-trip with different text depending on the locale separator, and a text comparison could then report a change that never happened. Copying kardex into fsdesign to keep them in step is also wrong. The wizard's record is its own and has to stay as it was.

Edge cases are mostly about how a person really types. Values are entered in the session's locale, so the test parses the displayed text with QLocale().toDouble rather than comparing strings. Focus matters too. Tabbing out of the length lands on the width, and tabbing on out of the width without typing must not count as an edit. Leaving the page through validateframe is what saves, and it has to succeed. Reopening the trial, as if going to another page and back, must show the typed value and not a stale one.

For the test, I give the two records deliberately different values so any leak is visible: kardex holds 12 and 1.5, fsdesign holds 11 and 1. The test runs two cases. Typing 2 into the width should leave kardex at 12 and 2. Typing 13 into the length should leave kardex at 13 and 1.5. In both cases fsdesign stays at 11 and 1. The test drives real mouse clicks and keystrokes through QTest, which needs the QTest include. It shows the tab and makes it the active window, waits for focus before typing, and resets both rows at the start of each case so the cases do not depend on each other.

It also checks that the edits are enabled and show 12 and 1.5 before anything is typed. That pins down the display half of the problem separately from the write half, so a regression in either one points to its own cause.